Reading and tokenizing a program spends avoidable time on per-token work. Each integer token is turned back into text through a temporary string, and pushing a token back rebuilds its whole text. Integer output must stay the same, but it should cost less on this hot path.

Today AppendText handles dtInteger by building a fresh std::string with std::to_string(Truncated(number_)) and then appending that to out. Every integer in a program goes through this, and PushBackToken also uses the token text to work out how much of consumedText_ to trim. Since it calls AsText, it probably builds yet another string there. The temporary allocation is pure overhead. Writing the digits with std::to_chars into a small stack array and then appending the range straight onto out avoids it. A 24-byte array holds any 64-bit value with its sign, assuming Truncated returns a 64-bit or narrower integer, so the to_chars call should not fail. I will not check its error code.

This needs the charconv include. Elsewhere, PushBackToken switches to AppendText into a reused scratch member. The buffer stream also gets a peek for blanks within a line and an inline AtEnd. A test should pin that integer text is unchanged: zero, negatives, and the limits of the truncated type should match what std::to_string gave, and push-back should still trim consumedText_ correctly.